TablesView and PositionsView each set up the same column by hand: a segmented choice with 8 points of margin around it at the top, a divider under it, and no spacing or outer margins. The two copies have to be kept in sync by hand, so a later spacing tweak could land in one view and not the other, and the two tabs would drift apart visually. I want one shared definition of that header column that both views use, with the layout looking exactly as it does today.

Both constructors currently create a QVBoxLayout on the view, zero its contents margins and spacing, and put the SegmentedChoice in a QHBoxLayout with 8,8,8,8 margins. They add that row and then a divider(this). After that they part ways. TablesView adds two moonRow lines and a MonospacedTextView. PositionsView adds its text_ with stretch 1 and connects chosen to refresh. The duplicated part is exactly the header column.

I'll add a small helper in the file's anonymous namespace, next to dot(). It takes the parent widget and the choice, builds the column, and returns the QVBoxLayout so each caller can keep appending. Returning the layout matters because moonRow takes that QVBoxLayout*, and PositionsView needs it for addWidget with stretch. I considered a shared base class or a header widget type, but that is heavier than needed. The views differ in everything below the divider, and the choice_ member is already built in each initializer list. So a free function that takes the already-constructed choice fits best. Ownership stays the same: the layout is created on the view, the choice stays a child of the view, and the divider is created with the view as its parent. The comment on the helper should record the 8-point margin and zero spacing so the intent is visible.

Nothing else in the file needs to change. A test, if any, would check that both views still show the choice first and then the divider, with zero layout spacing and the same 8-point margins. Beyond that it would only need to confirm that switching the choice still refreshes each view. A screenshot or geometry comparison before and after would catch any drift.